While a module works on a request asynchronously, the host holds a thread blocked, polling about once a second until the module ends the session. Many slow requests therefore tie up many threads, and a stop has to wait out the polling. The host should learn that a session ended the moment it ends, with no thread waiting on it. The request must also stay valid for as long as the module may still touch it.

Right now, when the module sends HSE_REQ_DONE_WITH_SESSION, the handler only locks, sets done_ and notifies doneChanged_. A host thread sits in WaitDone, waking every second to ask whether to abandon the request. So a thread stays parked on each pending request, and the host has to own the request's lifetime from the outside. What I want is a callback. BeginSession stores an `ended` function and a shared_ptr to the request itself, so TIsapiRequest derives from enable_shared_from_this. EndSession runs `ended` once, on whichever thread ends the session. The host can then resume the suspended connection from there rather than polling, and the condition variable and WaitDone go away.

Under the lock, EndSession checks done_, takes out `ended` and self_, then calls `ended` outside the lock, so a callback that touches the request does not deadlock. The self-reference lives in a local that is destroyed only after `ended` has run, so the object can die at that point without anything touching freed members. EndSession also serves a module that answers without ending the session, and a second call must do nothing. Tests should check that `ended` runs exactly once across both paths, from another thread, and that the request outlives its last use.